Several sources, including the history benchmark file, have lines that do not follow the project's formatting rules. Some run past the column limit and others are wrapped or aligned by hand. The wanted outcome is that these files match what the project's formatter produces. That way the format check stays clean and later diffs carry no whitespace noise.

In this benchmark file two spots do not match the formatter. In settingsWrite, the QJsonObject initializer for e.details is aligned by hand under the opening brace, and its payload entry is split across two lines. In BM_HistoryOpen_Query, the history declaration that calls store.events on the first detector's cpuId runs past the column limit. The fix is the formatter's layout. The initializer list gets broken after the opening brace, with one entry per line and the payload string kept on a single line. The long declaration gets wrapped after the equals sign. Nothing else is touched: the values, the command code 0x22, the payload bytes and the query logic all stay the same.

The same formatting pass covers the recorder and URL parsing sources. There, long translate calls get wrapped and a trailing comment's alignment padding is dropped. No test is needed beyond making sure the build and the benchmarks compile unchanged and the format check passes.